When a graph with a multiplexer (a filter that joins several streams) starts running, the wait for the pause to take hold can end as soon as the renderer has a sample. At that point only one input stream may have arrived. The run should wait until every input of such a joining filter has had a sample or its end of stream. This keeps one stream from being written before another's first sample comes in.

Today FilterGraph::AwaitCue collects the connected renderers and waits until each reports Cued(), or a stream fails, or every source thread is held. The check runs at filter level. Pin::Receive and Pin::EndOfStream call filter_->MarkCued() once the first sample or end of stream lands on any input. For a multiplexer with two inputs, one stream's arrival satisfies the wait, and the mux starts writing before the other stream's first sample. I need a per-pin flag. Each pin gets pinCued_, an atomic like endOfStream_, exposed through Cued(). Pin::Active resets it. Receive sets it only on success, and EndOfStream sets it too.

In AwaitCue, any filter with more than one connected input has all of those inputs added to a joined list. Readiness then requires every one of them to be cued, in addition to the existing sink condition. Single-input filters stay as they are. The existing escapes (finished_, !running_, the held_ count, and the 5 s deadline) still apply, so a dead input cannot hang the run. A test should build two streams into a joining filter, delay one, and check that the run does not start until both inputs are cued.